Across the GUI test suite, tests wait for windows to be exposed or activated by calling Qt's own wait functions directly, each at its own call site. The waiting should be consistent everywhere it happens, so that it can be tuned or hardened in one place and behaves the same for every window test.

Right now this test, a check on frmEscrutinioPosiblesPremios that pressing Escape neither hides the window nor lets close() succeed, shows the window and then calls QTest::qWaitForWindowExposed(&w) directly. The same direct call, and QTest::qWaitForWindowActive, appear in many other test files and in the shared VentanaPrincipal helper. Timeouts and platform quirks, such as the offscreen platform, are then left to Qt's defaults at every call site. Fixing that one site at a time would miss some.

I'll send every exposure wait through a single helper in the test support code, prueba::EsperarExpuesta, and every activation wait through prueba::EsperarActiva. Here that means including support/esperas_ventana.h and swapping the one call. The helper has to return a bool so that the QVERIFY wrapping and its failure reporting stay as they are. The test's assertions about Escape and close() don't change. A failure should still fail the test at the same point.